Message analysis currently cuts every body part into lines up front, including large trailing parts such as a bounce's returned message, even though most branches only look at the first two parts. I want analysis to read only what it needs and still be able to read the whole body on demand with identical results.

Today parseBody walks the whole body in one pass. It keeps the current part in a local, pushes it when the next delimiter arrives, and only stops at the closing delimiter or at the end of the text. For a bounce, that means the returned message, often the biggest part, gets split into lines that the verdicts and the delivery-status branch never read. I'll let the caller pass a part limit. Parsing pauses right after the delimiter that opens part limit+1, and the paused buffer and position are saved in the message so finishBody can pick up again. To make resuming possible, the part being read has to live in message.parts.back() rather than in a local.

Callers that need every part have to call finishBody first: the feedback branch and the auto-reply address search. That is why I'm adding the "third part" auto-reply case.

The describeParsed helper in this test file should pin down the central guarantee. For limits 0, 1 and 2, I parse with the limit and then finish, and the description must match a single full read. While paused, parts.size() must equal limit+1 and the last part must have no lines. When nothing paused, the description must already match a full read.

I also need to check the edge cases: a limit of 0, a body with no delimiters, and a missing closing delimiter.

One thing finishBody relies on is that the buffer is still loaded. clear() therefore has to reset pausedBody.